Label sheets always go to the printer as a user-defined paper size, even when the design uses a standard paper such as A4 or Letter. Printers that pick their sheet by paper name should get that named paper. Designs whose code Qt knows under other measures, such as Folio, must keep their own measures.

Today the labels preview hands SetPrinterPaper the UserDefinedPaperSize code along with the design's measures, whatever paper the design names. PrintPageDocument then overwrites the printer's page size with the document's exact-millimetre size. So a printer never sees "A4" and may choose the wrong tray or refuse the job. I want the design's own code passed through, but only when Qt's paper for that code matches the design's measures. Otherwise the code falls back to CustomPaperID. Folio (Qt's is 210 x 330 mm) and Quarto differ from ours, and an unknown code maps to QPageSize::Custom. I allow half a millimetre of tolerance either way round, because inch papers are rounded, for example US Envelope #10 is 0.1 mm narrower in our table.

I declare two helpers in the header next to PaperPageSize. The first checks a QPageSize against hundredths of a millimetre. The second picks the printer code. PrintPageDocument should keep a named paper that is already of the document's size, rather than replacing it. The test table should cover A4 both ways round, US Note sharing Letter's sheet, the envelope rounding case, Quarto, Folio, A4's code with other measures, CustomPaperID, and a nonexistent code.